When several channels are selected in the channel list, nothing tells the user how many are selected. Before a bulk action such as lock, delete, move or a favourite group, the user should be able to see the count of selected rows in the status bar. It should appear only while more than one row is selected.

Right now the channel pane reports only the filter count. It emits CountTextChanged with "N of M channels" while a filter is active and an empty string otherwise. The main frame shows that text in a status-bar label that hides itself when the text is empty. Nothing reports the selection, so with bulk operations on the selected rows the user has to count by eye. I'll copy the filter pattern. I'll add a translatable "%1 selected" text and a SelectionTextChanged signal that carries an empty string unless more than one row is selected. A single selected row is the ordinary cursor state and doesn't need a count.

The count should come from the view's selection model as selected rows, not cells, so a multi-column selection isn't counted more than once per row. It has to be recomputed on selectionChanged and also on ListFilled, because a refill can change the selection and might not fire the signal the way I expect. The main frame then needs a second label built the same way as the filter label. A test should check that the label is hidden with zero or one row selected, shows "2 selected" with two, and updates after a refill.